There are two satellite limits with near-identical names: the 1000 table rows a file may hold and the 254 satellite ids the generator can hand out. That makes it easy to check against the wrong one. The reader, writer, generator and add-new dialogs should each apply the correct limit. Satellite and transponder creation should refuse with a clear message once the database is full.

Two constants are both called kMaxSatellites. CChannelDb's is 1000 and counts table rows. DatabaseGenerator's is 254 and counts the ids 1..254 that satellites may use, with the terrestrial one taking 255. The reader and the save path each build a local limits array indexed by kind, in the order transponder, satellite, program. That order is easy to get wrong. The add-satellite and add-transponder checks only test for a free id, so the dialogs can create more nodes than a file can take, and such a file can be neither saved nor reopened. I'm renaming both constants to say what they count, kMaxSatelliteNodes and kMaxSatelliteIds, and adding CChannelDb::MaxNodes(kind) so the reader and writer share one mapping instead of two arrays.

The generate command's --satellites bound keeps 254 under the new name, and so do the generator's CheckOptions, the largest-database tool and the full-database test. Every other user of the old names still needs a look. Tests should cover two things. The generator must still cap satellites at 254. The transponder dialog must refuse once the database holds MaxNodes(KindTransponder) transponders, even when ids remain free.